The operation log (RECORD.db) is not robust against power loss or a full disk. At startup it is created only when the file is missing. A file that exists but is not a database, or that has no RECORD table (for example an empty file left by an interrupted creation), is used as it is, and every later record is quietly lost. The daily rollover has the same weakness when it makes the new log. What is wanted is a live log that is always a whole, usable database. Damaged files should be kept rather than deleted, and the problem should be logged.

Today `startup()` calls `createLogFile(kLive)` only when `QFile::exists(kLive)` is false. `SlotCheckDate` calls `createLogFile(kLive)` directly after trying to rename the live log to its archive name. `createLogFile` builds the file where it will stay. If the power drops partway through, a file remains with the right name but no RECORD table. On the next boot the existence check passes, and records are written into nothing. A file that is not SQLite at all gets the same treatment.

I'm splitting this into two steps. `makeLogFile` builds a new log under the temporary name from `FileCommit::prepare` and then calls `FileCommit::commit`, so the log is either there whole or not at all. If creation fails, it calls `prepare` again to clear the temporary file. The file may already exist, which happens in `SlotCheckDate` when the archive rename failed. In that case it must not be replaced, because it holds the day's rows; it goes straight to `createLogFile`, which only adds a marker row. `ensureLogFile` is for startup. If the file is present but `sqliteReadable` fails, `FileCommit::keepAside` moves it aside. If that move fails, the function logs a critical message and gives up, and does not overwrite it. If the file exists and `sqliteHasTable(path, "RECORD")` holds, nothing needs doing. Otherwise it warns if the file exists, and calls `makeLogFile`. One edge case is a readable file that lacks the table: `makeLogFile` sees that it exists and adds the table in place instead of replacing it. This follows the same keep-aside approach that `Databases::repairFromDefault` and the statistics file use, so the behaviour is consistent.

Tests should cover several cases: an empty file, which should gain the table; a garbage file, which should be moved aside and a fresh log made; a healthy log, which should be left unchanged; a rollover where the rename fails, which should keep the existing rows; and a failed creation, which should leave no temporary file behind.